The profile editor's code has collected small pieces of duplication and indirection that make it harder to follow. The channel-type icon path is built the same way in more than one place. Saving an edited profile goes through two public helpers whose only caller is the method that writes the profile. The scroll-to-channel logic hard-codes a column width that belongs to the channel column widget. One channel-window method takes a parameter it never needs. Please tidy this up without changing behaviour, so that each fact lives in one place and the public interface shows only what callers use.

Right now CProfileTab builds the channel-type icon path in two spots. One is the constructor, which creates the Undef, Macro and Control type actions. The other is ChannelPicture. Both call GetChannelTypeIcon with kImages plus "Channels/". That repeats the path fragment, so a change to the folder layout would have to be made twice. I'll put a small helper in the anonymous namespace next to kPictureTabs and route both callers through it. The result stays the same: the action's QIcon and the QPixmap come from the same path string as before.

StoreToProfile currently calls StoreChannelLinks and then StoreBeams. StoreChannelLinks runs ProfileEditRules::RelinkProfile when the profile isn't null. StoreBeams copies m_beamsView->StoredPositions() into m_beams and calls UpdateBeamExtent. The header's comment on StoreToProfile already says it writes both the links and the beam layout, so the two extra public methods only widen the interface. I'll fold their bodies into StoreToProfile behind a single null check and keep the order: relink first, then beams. I'll drop both declarations from the header. I still need to grep for any other caller of StoreChannelLinks or StoreBeams; if one exists, it has to move to StoreToProfile or the build breaks. Folding them in seems better than keeping thin private wrappers, because each body is only a couple of lines.

ScrollToChannel's non-last branch calls ensureVisible with (index + 1) * 112. That literal is the channel column width, and it is duplicated knowledge. It drifts silently if the column widget changes size. I'll include ProfileChannelCtrl.h and use CProfileChannelCtrl::kWidth. I need to check that kWidth exists as a public constant and really equals the width the columns are laid out with. Otherwise scrolling would stop lining up with the columns. The last-channel case, which jumps the horizontal scroll bar to its maximum, is unaffected.

Alongside this, in other files, CProfileChannelsWnd::SetSixteenBits loses its unused CProfileChannelDef* parameter. Every caller has to be updated, probably in the column control. The channel cell also drops its SharedPicture hash cache in favour of function-local static pixmaps for the Micro and Beams pictures. Those are loaded the first time they're needed, which is the same effect with less machinery. Since they are pixmaps, they must only be touched from the GUI thread, and that is true here because they are used in paintEvent.

Behaviour should not change, so tests should pin down the existing results. StoreToProfile with a null profile must do nothing. With a real profile it must relink channels and store the beam positions and extent, just as the two-step version did. ScrollToChannel should still bring the indexed column into view. The type actions and ChannelPicture should still show the same icons, and the 16-bit toggle should still pair channels as before.